When a run is killed with SIGKILL, its temporary folder under TMPDIR stays behind forever, because the supervising parent dies too and nothing else cleans it up. Later runs should remove folders whose runs are gone. They must leave alone a folder whose run is still alive, and a folder the user asked to keep.

Today the supervising process makes a per-run folder under TMPDIR, and removes it once the child ends, even when the child crashes or takes SIGKILL. If the supervisor itself is killed outright, nobody is left to remove the folder. Nothing can tell an abandoned folder apart from one in use by a live run. A PID file alone is not enough, because PIDs are reused. So I'll declare in this header a RunFolder that carries the path and an fd holding an flock on the folder. The fd is inherited across the fork, so the lock lasts while either process lives. I'll also declare make_run_folder, remove_abandoned_run_folders and disown_run_folder.

The lock is taken before the marker file is written. That way a folder that has the marker but a free lock is surely abandoned. A folder with no marker yet may be one that another run is still setting up, and it is left alone. The cleanup should only touch entries named like "appsim-" plus six characters and owned by this user. A kept folder has to be disowned so that later runs skip it; how that is recorded still needs deciding. A test should SIGKILL a run's supervisor, wait until it is gone, start another run, and check that the old folder is removed. It should also check that the folder of a concurrently live run survives.